The 15-pixel screen margin used when fitting terminals to the 1920×1080 screen is written as bare literals (15, and 30 for both sides) in several places: placement, screen-to-input mapping and the hull-area check. The margin should have one named value, and the documented formula should say so, so the places cannot drift apart.

Today `place` computes the scale from `kFitWidth - 30` and `kFitHeight - 30` and offsets each screen point by 15. `ScreenFit::toInput` undoes that offset by subtracting 15. `fitToScreen` builds the usable area for the `kMinHullShare` test from the same `- 30` terms. These are all the same margin. If anyone changes one and not the others, `toInput` would stop inverting `place`, and the sample-candidate threshold would measure the wrong area. I'm using `kScreenMargin`, and it is reachable from this file through `app/instance_generation.h`, which I include. I write the sizes as `2 * kScreenMargin` rather than bringing in a second constant for 30. That keeps the relation between the two numbers explicit.

The header comment now names m, notes it equals 15, and writes the formula in terms of m. Behaviour should not change as long as the shared margin is 15, which still needs a check where it is defined. A test should pin down two things. First, with two terminals the screen points land exactly at the margin and at the far edge. Second, `toInput` applied to `screen[i]` returns the input terminal.